The ad blocker's Linux proxy switch changes the desktop user's GNOME proxy settings one key at a time, each through its own `gsettings set`. While it runs, the desktop can briefly hold a mix of old and new values. The settings should change as a single step, as the desktop user, and still be read back afterwards, because a write can report success and change nothing. Failures from every platform should also carry the failed step and its underlying cause as structured errors, not flattened strings. A reset after a crash should finish sooner, since browsers are waiting on it.

Today `enable_proxy` reads the settings with `read_gnome_proxy(*runner_, user_)` and writes them with `point_gnome_proxy_at`, which runs `gsettings set` once per key. The mode is written last so manual mode never appears with half an address. That ordering is a workaround: there are still several separate writes, each its own process, and the mode key is the only guard. `disable_proxy` and `reset` restore through `restore_gnome_proxy_if_ours` in the same per-key way. Errors everywhere are `std::expected<void, std::string>`. The message is built by concatenation, so the cause's code and errno are lost.

I want the write to be a single dconf change on the user's session bus. Reading stays with `gsettings`, and the new process that reads back after the write stays too, because a write with no reachable settings store can claim success and do nothing. I will pass a `DconfWriter` into the Linux system and keep it in a shared_ptr member, so a test can supply its own. The public `make_adblock_system` hands in `session_bus_dconf()`. The overload in `linux_adblock` takes the writer explicitly. I bundle the runner, the user and the writer into a `GnomeProxyStore` made by a small `store()` helper, so the three gnome_proxy calls take one argument rather than repeating three. The store holds a raw writer pointer, and that is fine because `dconf_` outlives every call. I could add one more `gsettings` call that sets several keys at once, but `gsettings` offers no multi-key write. Dconf's change on the bus is the atomic unit the desktop actually applies.

The error type changes at the same moment. The interface moves to `Result<void>` with `corvane::Error`, and the `AdblockSystemResult` alias goes away. Each step wraps its cause with `detail::adblock_step_error("Cannot change the desktop's proxy settings", ...)` or `"nft failed"`, so the message names the step and the cause keeps its details. `run()` now returns `Result<std::string>`. A runner failure keeps its code and errno, while a timeout becomes an io error saying the tool did not finish in time and a non-zero exit becomes an io error carrying stderr or the exit status. A failed write of the nft script becomes an io error with the errno attached. The macOS implementation has to follow the same interface and wrap its errors the same way.

For `reset`, dropping the nftables table and restoring the proxy settings are independent. I start `remove_stale_quic_block` through `std::async` before restoring and collect it with `get()` at the end. `reset` holds `m_` the whole time, so I need to confirm that `remove_stale_quic_block` never takes `m_`, or the two would deadlock. I also need to confirm that the process runner tolerates two concurrent `run_sync` calls. Because `get()` runs before `reset` returns, the lambda's `this` capture stays valid. If the restore fails, the table is still removed and its result still goes into `done`.

The file's header comment has to describe the new path: writes go through dconf on the session bus, reads go through `gsettings`, and every write is read back. It should also point to gnome_proxy.hpp for the details, and `<future>` has to be included.

In the test, the fake desktop implements `DconfWriter` over its key map, and its `commits` flag makes a write report success while changing nothing. The test has to pin these down. Enabling produces exactly one dconf change, made as uid 1000. Every gsettings process also runs as that user. Afterwards the mode is `'manual'` and the port is `"9898"`. With `commits` false, the read-back still reports failure rather than success. Disabling puts back the user's `'auto'` mode. A failing `nft` surfaces as an error whose message starts with the step name.